When a preset is renamed in the Presets dock, the name field in the Parameters dock keeps showing the old name until the preset is selected again. The field should pick up the new name right away. If the user has already typed a name of their own there, it should be kept.

Right now ParamDock only listens to UiMgr::presetSelected. The name field is filled when a preset is selected and is then left alone. A rename from the Presets dock leaves name_ stale, and a later add or save could start from the outdated text. UiMgr has a presetRenamed signal that the Presets dock emits, so I'll connect to it in the constructor, next to the presetSelected connection, inside the same UiMgr::instance() check.

The handler must not overwrite something the user typed. I'll rely on shownPreset_ and shownName_, which hold the preset on display and the name last put into the field. I update only when the renamed preset is the one shown and the field text still equals shownName_. If so, I set shownName_ to the new name and write it into the field. A null preset, or a rename of some other preset, is ignored. A rename done by calling setName with no signal is still not picked up, and that stays as it is.

The test should select a preset, rename it, emit presetRenamed, and expect the field to show the new name. It should then type a custom name, rename again, and expect the typed text to stay.